Verify skips work in process of material list lines unless it is asked for with --wip. Drift in that figure goes unnoticed by default, including in the demo's own consistency walk. Checking it should be the default, with a way for a site that changed its work-in-process settings since its last count to leave it out.

Right now VerifyOptions::work_in_process and the command's own option both default to false, and the command exposes the check only through --wip. So a plain Verify call, and the demo's WalkVerify step, never read FWIPQty. I want the check on by default, with a "!--no-wip" flag for sites that changed WIPDeductMode or BACKFLUSH_STANDARD within the period. I prefer a negated flag to keeping --wip and making it default to true, because the exception is the site with a settings change, not the site that wants a full check. The library test that relied on the old default now has to pass {.work_in_process = false} explicitly.

With the default flipped, the demo walk shows more. The steel's work in process was consumed by reports while WIPDeductMode was 1, and then the site went back to 0, under which the check defines the figure from issues and receipts only. So the walk leaves more than the ledger row. The demo's explanatory text needs updating to say this. This test should then expect "3 drifted" instead of "1 drifted". It should also require both ledger.reported and "material_line.in_process " to be named before the "by design" text. The trailing space is there so the match is on the exact field name.